The road and planning-aid drawings fall back to German captions whenever the Iso_Txt message file lacks a key. An English user with an incomplete file sees "Leuchtenanordnung einseitig" or "berechnet gemäß DIN 5044" mixed into otherwise English output. The fallbacks should be the English texts, matching the English message file. Observers should be named the same way everywhere, and by lane where EN 13201-3 gives each lane its own observer. The classes a result meets (M, C, P) should reach the drawing as separate entries rather than one pre-spaced string, so the layout can place them.

Right now `RoadText` passes its second argument to `DiagramMessage` as the default for section Iso_Txt, and every caller passes German: the five arrangement texts in `RoadArrangementText`, the two method texts in `RoadMethodText`, and the "keine" and "verfehlt wegen" pieces in `RoadClassesText`. Any key the loaded message file lacks therefore shows up in German, whatever language the rest of the drawing uses. The lookup itself is fine. Only the fallback strings are wrong. So I rename the parameter to `englishDefault`, and the header comment says the default is the text of the English file. Each literal is replaced with its English counterpart: "luminaires on one side", "calculated according to EN 13201-3", "none", "missed by". The legend code elsewhere that calls `Message` with German defaults ("Fahrbahnbreite", "Anstellwinkel", "Verminderungsfaktor" and so on) needs the same treatment, as do the planning-aid captions.

Observer naming is currently built inline in `PlanningAidQuantityText`. It glues "Beobachter" to a number that is forced to 1 or 2. Under EN 13201-3 each lane has its own observer, so "observer 2" is ambiguous. I add `RoadObserverText(number, byLane)`. It joins `BeoMsg` and, when `byLane` is true, `LANEMsg`, followed by the number. That gives "observer 2" or "observer lane 3". The road results and the planning aid can then share one wording. `PlanningAidQuantityText` changes to take the whole `tplanaid`, because it needs the standard to decide `byLane`. Its callers have to pass the aid instead of quantity and observer.

`RoadClassesText` currently joins the M, C and P parts with three spaces. That hard-codes the layout in the text, and a long part such as "M3 (M2 missed by Ul 0.66 < 0.70)" pushes the others off or wraps badly. I could keep the join and let the drawing split on spaces. But the miss text itself contains spaces, so splitting is fragile. Returning a `QStringList` as `RoadClassTexts` keeps each class whole and lets the drawing place them. `TRoadShown::classes` becomes a `QStringList` to match, empty under DIN 5044. The header needs `<QStringList>`. The place in `En13201Shown` that builds the classes line, and the code that draws it, must be adapted. Any other callers of the old name still need a look.

Edge cases stay as they are. The arrangement index is still clamped to 0..4. A verdict with an empty `best` yields "M none" and similar. The miss suffix still uses `LocaleFixedOrNone` and `LocaleFixed`, with " > " for atMost and " < " otherwise. `RoadObserverText` must not add a double space when `byLane` is false.

Tests should pin down the following, run with a message file lacking the keys. `RoadArrangementText` returns the English defaults for each index, including clamped out-of-range values. `RoadMethodText` returns the English default for both standards. `RoadObserverText(2,false)` gives "observer 2" and `RoadObserverText(3,true)` gives "observer lane 3". `RoadClassTexts` returns exactly three entries in M, C, P order, including a miss suffix and a "none" case.